From the command line, today a job can only become a PDF file. Users also want to send it straight to a named print queue, optionally with a number of copies, using `--printer QUEUE` and `--copies N`. A mistyped or missing queue name should fail clearly and list the queues that do exist, so people can script printing without guessing queue names.

The CLI output code has a PDF output class whose Finish writes the file and throws if the write fails. There is no way to name a real queue. The printer layer now lists queues from the print system and can pick one by name through SelectPrinter. It also takes per-job options through SetJobOptions, which clamps copies to 1..999. So I want a small output object, alongside the PDF one, that holds the queue name (converted to CP932 with ArgToSjis, like the other arguments) and the copy count.

The copy count is checked in the constructor: it must be a number from 1 to 999, and anything else throws with the offending text. The count defaults to 1 when the option is not given. InstallPrinter runs once the toolkit is up. It installs the Qt printers, refuses the PDF printer's own name as a queue, and selects the queue. On failure it lists the CupsQueues names, or says the print system lists none. It then passes the copies in as job options. The destructor clears the backend, so the printer goes away with the object.

Tests should pin down that 0, 1000 and non-numeric copies are rejected, and that an unknown queue, or the PDF name, gives the listing message. The command-line parsing that builds this object still needs wiring.